The image dialogs reached from the browser (resize, rotate and the like) decode and save photos on the window's thread. During a large photo or a batch, the window stops responding. Decoding and saving should run off the user-interface thread, with the window still served, while results stay correct.

Today MakeImageHost wires refreshCell to queue RefreshCell through QMetaObject::invokeMethod. The removed comment gives the reason: the host saves while it holds the document's lock, and redrawing a cell reads the thumbnail under that same lock, so the redraw has to wait until control is back in the event loop. The host calls m_doc.LoadPhoto and saves on the calling thread, so the view freezes during file work. I am moving the decode and the save into a runFileWork hook that the view serves through CDabrinView::RunFileWork. The host takes the document lock only to destroy the old photo and to put the decoded photo in. While the save runs, the photo is out of the document.

Once the lock is no longer held across the save, a queued redraw is not needed. refreshCell can call RefreshCell directly. The hook needs a fallback: when runFileWork is unset, the work runs inline, as tests with plain hooks expect. The resize flow decodes, applies the resample inside the same work and then saves. The preview decode also goes through the hook. A test should count the hook calls for a three-photo batch: one for the preview, then a decode and a save per photo, 1 + 3 * 2 in total. It should also check the refreshed cells and the output sizes.